The storm test drives the program with random keys, and some of them open the save prompt and confirm it with Enter. Whatever gets saved then lands in the directory the tests happen to run from. Saves made during a storm should be kept out of the working tree.

Right now run_storm starts the program with only the address argument. The child inherits the test's working directory. Random input can reach the save prompt, accept the default name and write a file there, which leaves stray files behind and can make runs interfere with each other. The PTY runner already takes a PtyOptions with a working_dir, and the valgrind tour uses a ScratchDir for the same purpose. The simplest fix is to create a ScratchDir for each storm run and start the program inside it. I don't want to stop the storm from saving, because saves, including a page still filling, are exactly the paths it should keep exercising.

The ScratchDir has to outlive the run. Since it is declared before run, it is destroyed after it. I won't assert anything about what the directory holds, because a random storm may or may not save. The test only needs the storm to keep passing while leaving no files in the working tree.